Two functions in the plot benchmark, time_bare_painting and paint_curves, each carry their own copy of the same loop. The loop makes an image the size of the canvas, fills it white, clips the painter to the canvas contents, times each paint in thread CPU time and takes the median. Any fix to the clip or to the way timing is done has to be made twice, and the copies can drift apart until the comparison they feed means nothing. That loop should live in one place, and both measurements should behave exactly as they do now.

Today time_bare_painting maps the curves to whole-pixel step polylines and collects their pens. Then it builds a QImage of the canvas's size in Format_RGB32. For each of `repeats` rounds it reads thread_cpu_ms, fills the image white, opens a QPainter, sets the clip to the canvas's contentsRect, draws each polyline with its pen, ends the painter and records the elapsed time. It returns the median. paint_curves runs the same loop, but its inner step calls item->draw with the scale maps and the contents rect. It writes the median to ms_out only when that pointer is not null, and it returns the image. The only real difference between the two is what gets drawn inside the painter.

The natural seam is a helper that owns everything except the drawing. It takes the plot, the repeat count and an optional place for the median, plus a std::function that receives the QPainter. It returns the last image. I will write paint_canvas_image this way, so it needs <functional>. One way to write it would return only the median, and paint_curves would then need a second path to get the image. Another would return a struct holding both. Returning the image and passing the median out through a nullable pointer fits both callers best, because it keeps paint_curves' current ms_out contract as it is. time_bare_painting passes a local double and returns that, and discards the image.

Some details must survive the move. The timed span has to cover the fill, the painter setup, the clip, the paint and end(), as it does now, so the numbers stay comparable with earlier runs. paint_curves still needs the contents rect as a QRectF to pass to draw. It will read it from plot.canvas()->contentsRect() itself, while the helper sets its own clip from the canvas. Both come from the same widget, so they agree. If repeats were zero, the helper would return an unpainted image and, when given a place for the median, call median on an empty vector, which is what both copies do today. I keep that behaviour and do not change it quietly. The lambdas capture by reference, which is fine because they run synchronously inside the call.

In the other file I am folding the start, stop and poll event loop into run_for in the same spirit, with timed_run and device_run passing their own poll intervals. That change is independent of this one. Here no caller outside these two functions changes, because their signatures stay the same.

Tests should pin down equivalence. paint_curves with qwt_steps on and off should return pixel-identical images before and after the refactor. When ms_out is null the call must not crash, and when it is non-null it must receive a non-negative median. time_bare_painting should still return a non-negative median for a small repeats value.